The capture tests only build and run on Linux. The test for a read error while recording gets a descriptor that first yields some command bytes and then fails. It does this by mapping memory and reading it through /proc/self/mem, and that file does not exist on other POSIX systems. Other helpers in the suite rely on Linux-only calls as well. I want this test to keep checking the same thing on any POSIX system: a read fails partway through a recording, the error is reported once, and the recording then stops and is released cleanly.

Today `InputThatFailsAfter` maps two anonymous pages and copies the bytes so they end exactly at the first page's boundary. It then unmaps the second page, opens /proc/self/mem and seeks to the address where the bytes start. Reading returns the bytes, and the next read reaches the unmapped page and fails with EIO. That gives the test its expected line, "Input\/output error". It is a clever trick, but both the procfs file and reading the process's own address space through it are Linux-specific. The rest of the suite is moving off memfd_create, pipe2 and F_SETPIPE_SZ for the same reason, through shared helpers such as `anonymousFile()` and `makePipe`.

I need some ordinary descriptor that hands out known bytes and then reports a real read error. A pipe or a file just gives EOF, which is a different path in `CaptureMain`. A loopback TCP connection can do it. I bind a listener to 127.0.0.1 with port 0, read the chosen port back with getsockname, connect a sender and accept the receiving end. The sender writes the bytes, sets SO_LINGER to on with a timeout of 0, and closes. That close resets the connection instead of closing it gracefully. The receiver should read the bytes already queued and then fail with ECONNRESET. Sockets, linger and loopback are all plain POSIX, so this needs no platform branches.

Ordering matters. The write has to complete before the linger option is set and the socket is closed, so the data is already queued at the receiver when the reset arrives. I also rely on the kernel delivering queued data before it reports the pending error, which I expect on loopback but should confirm on each platform the tests run on. I check that the write returns the full size, comparing against `std::ssize(bytes)`, so I need `<iterator>`. A short write would otherwise turn into a confusing failure later.

Every setup failure should end with `fd_` at -1, so `ASSERT_GE(input.fd(), 0)` catches it rather than the test running against half a connection. The listener is closed no matter what happens. If accept succeeded but a later step fails, the accepted end is closed too. The sender is always closed at the end, because closing it is what sends the reset. The destructor now only closes `fd_`. The page size and the mapping pointer go away, and so do the mman and cstring includes, replaced by the socket, netinet and arpa headers and `<string_view>`.

The expected output changes only in the message text: "The standard input could not be read: Connection reset by peer." This is the strerror text for ECONNRESET, which has no slash to escape in the JSON. I should check that this text matches on the other platforms. If it does not, the test would need to build the text from strerror. The devices line still comes first and `completed("s1")` still comes last. The environment calls stay "create", "start", "devices", "stop", "release".

So the test pins down that the command bytes sent before the failure are all acted on: the session starts and the devices get listed. The read error is then reported exactly once, with the system's message, and the recording is stopped and released rather than left running. The idle read-error test above it uses its own descriptor and still needs a look to see whether it depends on anything Linux-only.